The source formatting is uneven across the codebase. Some long expressions sit on lines wider than the others, and continuation operators are indented in different ways. Reformat to one consistent style so that future diffs show only real edits and the code reads the same everywhere. No behaviour may change.

Load_U32 builds a little-endian 32-bit value from four bytes at offset. Today the first two terms share one line and the last two each sit on their own line, with the leading `|` indented by four spaces. That does not match the layout being adopted elsewhere. In the other reformatted files, continuation operators such as `+`, `||`, `&&` and `?`/`:` move to align under the start of the expression or get a deeper continuation indent, and long lines are rewrapped to a wider column limit. I want all four byte terms on separate lines, with each `|` aligned under the expression after `return`. That way Load_U32 reads like the rest.

This is whitespace only. The casts, shift amounts (8, 16, 24), offsets and the order of operands stay exactly as they are, so the result is unchanged. Load_U16, Store_U16 and any other helpers nearby probably need a look to confirm they already match the style. The sensible approach is to apply the formatter's configuration project-wide instead of editing by hand. A test needs nothing new. The existing round-trip or byte-order checks on Load_U32 should still pass, which confirms nothing semantic moved.